When a module keeps its GPRS Reporting settings protected, the configuration window notices the lock but gives the user no way to lift it. On the GPRS page of the wizard there is nothing to type a password into, so the settings cannot be edited from the tool. The page needs a prompt for the module password with an Unlock action. A wrong password should produce a clear, visible message and leave the lock in place. A correct one should hide the prompt, restore the template buttons and read the USB password that a locked module withholds.

Today `ApplyLockPresentation` only records `link_->Locked()` into `gprsLockShown_` and calls `UpdateTemplateButtons`. `LockPollTimer` has a single job: after a connect it waits out `lockCheckPending_`, then applies the presentation. Nothing on the GPRS wizard page reflects the lock. The link already exposes `Unlock`, `Locked`, `Error` and `ReadUsbPassword`, so what is missing is the UI and a way to watch the outcome.

I'll put a small panel at the top of the `kPageGprs` body. It holds an explanatory label, a password-echo line edit limited to 16 characters, an Unlock button, and a red "Password you entered is incorrect" label that starts hidden. It is built in its own `BuildGprsLockPanel` after `BuildWizard`, because it needs `pages[kPageGprs]` to exist. `ApplyLockPresentation` then also sets the panel's visibility from the lock state, and it hides the wrong-password label whenever the panel is shown. That way a fresh lock check never carries over a stale error.

The unlock result arrives asynchronously. Rather than add a second timer, I'll reuse `lockPollTimer_` with a new `unlockPending_` flag. In `LockPollTimer`, a disconnect clears the flag. The existing `lockCheckPending_` branch now returns early, so it can't fall into the unlock logic. With no pending unlock the timer just stops. While the module still reports locked, I keep polling until `link_->Error()` signals a rejected password; then I stop, clear the flag and show the red label. Once the module is no longer locked, I stop, re-apply the presentation so the panel hides and the template buttons return, and call `ReadUsbPassword`. A locked module doesn't report that value, so it has to be fetched now. `UnlockGprsSettings` hides the error label first, sends the text as Latin-1, sets the flag and starts the timer.

One thing still needs a look: whether `link_->Error()` can be stale from an earlier operation when the first tick fires. If it can, a correct password might be flagged wrong. Probably the link resets its error on each new command. The header also needs the forward declaration of `QLineEdit`, the new widget pointers, the slot and the flag.

The test should cover a module with password "4321" and protection on. Go to the GPRS page and check the panel is visible, the error label is hidden and `usbPassword` is empty. Enter "1111" and unlock: the error shows and the lock stays. Clear the field, enter "4321" and unlock: the error hides right away, and after polling the link is unlocked, the panel is gone, Save Template is visible and `usbPassword` reads "4321", with no prompts raised. An unlocked module should never show the panel.